In the preprocess dialog, gate values can be dragged by hand, and the current point or the whole line can be restored to the computed gates. None of these can be taken back. A drag that slips, or a "恢复全部" pressed by mistake, throws away hand edits for good. The dialog should offer undo and redo for these edits, one step per drag or per restore, with controls that show whether undo or redo is available. The steps should stay within the line being edited. Undo must never reach past loading another line or computing new gate settings.

Today the preprocess presenter keeps `gateValues_` as a vector of rows, one row of floats per point, next to `computed_`, which holds the values the gate computation produced. RestoreCurrent copies `computed_[i]` into the current row. RestoreAll copies the whole vector. A mouse drag on either chart sets `dragIndex_` (and `dragSeries_` on the lower chart), and the move handlers change values through SetGateValue. Nothing records what the values were before, so every change is final. The project document is getting an UndoStack-based history for point deletion, and the same UndoStack type fits here.

I want each user action to be a single step. For a restore that is easy: I copy the affected rows before the change and push a step afterwards. A drag is harder, because it is many SetGateValue calls between mouse down and mouse up. Recording every move would flood the stack. So BeginDrag keeps the current point's row in `dragStart_` and its index in `dragPoint_`. EndDrag pushes one step if a drag was actually running (`dragIndex_ != -1`). On the upper chart I call BeginDrag only when PointAtPixel hit something. On the lower chart I call it after SelectPoint has moved `pointIndex_` to the dragged point.

The command needs a single shape that covers both cases. A GateValuesCommand holds a first row index and the before and after rows from there on. RestoreCurrent pushes one row at `i`. RestoreAll pushes every row from 0. PushGateStep reads "after" from `gateValues_` at push time. It skips the push when after equals before, so a click without movement, or a restore of rows that were never edited, leaves no empty step. It also refuses a range that runs past the end of the vector. PutGateRows writes rows back within bounds. When a step covers a single point that is not the current one, it moves `pointIndex_` and selects that item in the view, so the user can see what came back. Then it redraws. Undo and Redo clear any drag that is in progress before acting, so a half-finished drag cannot later push a stale step.

The hard part is the scope of the history. The gate values are not project data. They live in the line's gate cache. LoadLine replaces the rows entirely, and ComputeGates replaces them with values for different gates, so old rows would be meaningless or the wrong size. Both therefore call ForgetSteps, which clears the stack and ends any drag in progress. I chose clearing over keeping a history per line, because the cache is written when the line is left and deleted by new settings, so there is nothing consistent to return to. None of this touches the document's modified flag or the document history, which is a separate stack.

The view needs SetUndoEnabled. I give it a default empty body so existing views still compile, and ShowUndoState calls it after every push, undo, redo and clear. The header needs the UndoStack include, the nested command class declared as a friend-like member, public CanUndo, CanRedo, Undo and Redo for the dialog's buttons, and the drag members. Whoever builds the Qt dialog still has to wire the buttons and shortcuts to these. I also need to check that Close and the line switch still save the cache after any undo.

Tests should cover several cases. A drag followed by undo restores that point's row exactly, and redo reapplies the drag. A click without movement adds no step. RestoreAll followed by undo brings back every edited row. Undoing a single-point step on another point selects that point. After LoadLine or ComputeGates, CanUndo and CanRedo are both false. SetUndoEnabled reports the correct states throughout.